The scan-list form and the RX group form each build their own record navigation row by hand: first, previous, a position label, next, last, add and delete. Both keep seven separate widget pointers and repeat the same enable rules and the same "N of M" label text. The shared record navigator that other forms already use only supports grid layouts, so these two forms cannot use it. They should use that shared navigator too, keeping the same layout, button labels, control ids and navigation behaviour, so there is a single implementation to maintain.

Today `CScanView::buildNavigation` uses a local lambda to create each `QPushButton`, tags it with `setCtrlId`, and adds it to the horizontal `layout`. It also builds a centred `QLabel` for the position, sized to fit "16 of 16" plus 8 pixels. The order is First, Previous, position, Next, Last, then 12 pixels of spacing, Add and Delete, then a stretch. `updateNavigation` enables First and Previous when the current list is above 1, and Next and Last when it is below the count. Add is enabled while the count is below `CScanData::kListCount`, Delete while the count is above 1, and the label reads "%1 of %2". `CRxGroupView` does the same thing with different captions (第一组, 前一组 and so on), and it connects add and delete directly rather than through the lambda.

`CRecordNavigator` already holds this logic and exposes the signals `firstClicked` through `removeClicked`, plus `showPosition`. Its constructor places everything into a `QGridLayout` at fixed columns, though, and these two views lay out a `QHBoxLayout` row. That mismatch is why they copied the code. Forcing a grid onto these rows would change their layout. I will add a second constructor that takes the form and a `QHBoxLayout *`, and pull the shared parts into two helpers. `makeButton` creates the button, sets its ctrl id, turns off auto-default and forwards the click. `makePosition` creates the label with the "16 of 16" minimum width. The existing grid `addButton` then just calls `makeButton` and places the result. The row constructor adds the widgets in the same order, with the same 12-pixel spacing and trailing stretch. It also centres the position label, because the views did that and the grid form does not.

One visible difference is that `makeButton` calls `setAutoDefault(false)`, which the hand-built buttons never did. I think that is the better behaviour on a form, since pressing Enter in the name field should not page the list. Still, it is a change and I am making it on purpose. I also need to confirm that `showPosition(current, count, canAdd, canRemove)` applies the same prev/next rules and the same "%1 of %2" text as the code it replaces. I am relying on it without re-reading it here.

The view headers swap their seven pointers for one `CRecordNavigator *m_navigator` and a forward declaration. I will drop the `QLabel` and `QPushButton` forward declarations, but only after checking that no other member in either header still names those types. In both views the last-page handler keeps its own count source, `CScanData(doc()).CountLists()` in one and `listCount()` in the other. Both views pass their existing `First` through `Position` ids, so any lookup by control id keeps working.

A test should build each form and check four things. First, every control id resolves to a widget with the expected caption. Second, on list 1 First and Previous are disabled, and on the last list Next and Last are disabled. Third, Add is disabled when the count reaches `kListCount`, and Delete is disabled when only one list is left. Fourth, the label reads "1 of N", and clicking each button moves to the expected list or calls add or delete.